Commands run against the soft card can start from whatever state earlier work left behind: area contents or DP master slave diagnostics changed before. Each command should instead start from a card just as after power-on, with empty areas and the default slaves. That keeps results repeatable, and `--trace` output should show only that command's own calls.

Right now `TraceCardCalls` only installs the trace hook when `on` is true and does nothing to the card itself. So the state a command sees is whatever `softcard` last held. That matters more now that a slave-diagnosis line can remove a slave from the bus through `RemoveSlave`. Nothing in this path brings the card back to a clean state, so a slave removed in one command could probably still be missing in the next. I am adding `PowerOnSoftCard` next to `ApplyCardAction`, as a thin wrapper over `softcard::Reset`. I call it at the very top of `TraceCardCalls`, before the early return, so the reset happens whether or not tracing is on.

Calling `softcard::Reset` directly here would also work. But the card-control layer is where the card's power-on meaning is defined, so the wrapper belongs there. I still need to check that every command path really goes through `TraceCardCalls` and that none resets the card later. Because the hook is installed after the reset, any calls `Reset` makes stay out of the trace. A test should remove a slave, then run a second command and confirm the default slaves and empty areas are back. Another test should confirm that `--trace` shows only that command's calls.